Loop handling in the transport plan is too narrow. Today a wrap always runs exactly the preroll's samples past the loop's end. A loop effectively has to start at 0, which is why the past-the-loop check compares against the loop's length. Positions are whole samples. So loops between quarter notes, such as `--loop 2.25:4.25`, cannot be modelled faithfully. Nor can a host that runs its own number of samples past the end, or one that never cuts a call at the wrap.

The plan should support all of these. It should also refuse loops too short to last a sample, with a message that quotes the option as typed.

Today `TransportPlan` ties the run past a loop's end to `preroll`. After a wrap, a roll runs the preroll's samples beyond the end and then resumes that many samples after the loop's start. `positionAt` returns a whole sample, and a stop's `held` position is an `int64`. The constructor treats the loop as starting at 0: it sets `pastLoop` when `startQuarters >= loopQuarters`, which is only right when the loop's length equals its end. The refusal for a too-short loop only speaks of `--preroll`, because the preroll is the only thing that can run past the end.

I want three new behaviours. The first is a run-past count set apart from the preroll. `TransportSettings` gains `loopRunPast`, where a value below 0 falls back to the preroll. The second is loops whose points lie between quarter notes, so their start is generally not a whole sample. The third is an uncut loop, in which a call runs straight over one wrap or several.

For the fractional start, `positionAt` and `held` become `double`. A held or reported position inside such a loop is probably not an integer sample, and rounding it there would misplace the loop's start. I keep the host sample counts (`start`, `length`, `from`, `inputEnd`) as integers, since those really are samples.

Rather than test `preroll`, `loopRunPast` and `uncut` at every site, I resolve them once into a `runPast` member in the constructor. It is 0 when stopped or uncut, the given value when it is 0 or more, and the preroll otherwise. An explicit 0 then means a wrap with no run past at all, which differs from "not given". `nextWrap` keys off the uncut case and returns `to` always, and its comment says so.

`pastLoop` has to compare against `loopEndQuarters()` now that the loop may start past 0. `refusalOfPositions` needs two changes. First, a loop that shows must last at least a sample, checked before the playing check because it matters even when stopped; the message is built with `badValue` from `loopGiven`, so the user sees their own `--loop` text, and the `badValue` that takes a given string is split out of the `TransportChange` one. Second, the length check uses `runPast`, and only blames `--preroll` when no run-past was given.

The schedule also has to change. Events before the loop's start belong to the first pass only, so it needs to remember where the looped events begin. The option parsing that fills `loopRunPast` and `loopGiven` still needs a look.

Tests should pin down several things:
- loops by their points between quarter notes, with a marker note at the loop's start found in every pass;
- wraps running their own sample count past the end, including 0;
- uncut loops with calls spanning one wrap and several, which is why large blocks of 4096 and 8192 should be covered;
- where the host places a position in an uncut loop (at the first sample at or past it, not the nearest);
- starts at or past a loop end that is not the loop length;
- the refusals for a loop under one sample and for a run-past at least as long as the loop.